The engine's status codes are spread across the source. Some are magic numbers such as 4, 13 and 22, and others are file-local constants defined again in several places. A code's number and the message it maps to can drift apart. We want one shared set of named codes used everywhere.

This evaluator file defines its own private constants inside an anonymous namespace: kUnclassifiedOperator as 21, kDivideByZero as 22, kBaseOutOfRange as 33, kUndefinedName as 35 and kMalformedNode as 41. Another file separately defines kUnclassifiedOperator as 21 as well. The error-message table still switches on bare integers, and the parser still returns them. Nothing but convention keeps these numbers in agreement. I could leave each file's private constants and add a comment, but that keeps the duplication. Instead I'll move every code into one header, StatusCodes.h, that every user includes. kFormulaTooComplex moves there too, out of EngineLimits.h, which then includes the new header so existing users still compile.

In this file the change is to include the header and delete the local block. The numeric values must stay exactly as they are, because the message table and the check for code 35 in Evaluate depend on them. The malformed-node explanation should move with kMalformedNode. A test should confirm that the divide-by-zero, undefined-name and malformed-tree paths still return the same codes, and that those codes still produce the same messages.